In the slot grid editor dialog, the heading's dark-blue colour and the hint's dimmed placeholder grey do not show. Both labels draw in the normal text colour. They should appear in their intended colours on the window-coloured dialog, the same way the workload editor's total label is coloured.

TFormEditSlotGrid::Create sets the fTitle heading to QColor(17, 51, 85) and sets fHint to the palette's PlaceholderText colour. In both cases it writes the colour into the QPalette::WindowText role. On this window-coloured dialog the labels evidently draw in the Text role, so the custom colours are never used. That is probably because of how the application's style or stylesheet paints labels, and it still needs a look. The workload editor's SetTotal has the same problem and is being switched to QPalette::Text, so I am following that convention here instead of changing the painting or adding a stylesheet. Setting both roles would also work, but it would diverge from the sibling form.

The fix is a role swap for the title and for the hint, plus the same explanatory comment the workload form uses. I read the hint's source colour from PlaceholderText as before. A test should check that each label's palette carries the intended colour in the Text role.